The editor's keys live in more than one place. The command list feeds the palette and the menu. The main window's key handling binds its own set of editing keys, each with its own method. The find bar and any docs are separate again. Because of this the key a command shows, the key that actually runs it, and the README's key table can drift apart, and two commands can end up fighting over the same key. Every key should come from one table, so that the menu, the palette, a key sheet, the README table and the real bindings always agree.

Today a Command carries an id, a Korean name, an English alias, a display string for its key, a whyNot and a run. The key string is only text. KeyboardActions has its own methods, deleteSelection, selectAll, escape, copy, cut, paste and duplicate, with arrow step constants. It binds its keys by hand, and its header comment says none of these keys acts while a text field is being edited. Nothing ties the shown key to the bound one. The table also cannot express what the bindings need: a grouping for a key sheet, where a key works, how holding it behaves, whether it works with no project open, and whether a refused press should explain itself.

I want the command table to carry all of that, so that KeyboardActions becomes a generic binder over a CommandRegistry. I'm adding a KeyScope with three values. The default is window, which is off while a field is edited. windowAndFields covers keys like save. findBar covers keys bound on the find bar's field. I'm also adding a KeyRepeat for once, repeats and held. A held key needs a `step` that runs on every press and repeat and is shown but not recorded, so the hold ends as one history entry, as the arrows do today. Adding a `group` string, and the keyWithoutProject and keySaysWhy flags, rounds this out. Keeping these as plain fields with defaults means existing entries need only designated initialisers. I considered a separate key-binding map keyed by command id, but that would just recreate the drift.

One command can have several keys, such as Delete and Backspace. So the key text may list alternatives separated by ", ", and keyAlternatives splits it. Edge cases: an empty string gives no keys, and "Shift+←" must survive intact. Splitting only on comma-space keeps a plus or an arrow glyph in one piece.

KeyboardActions now takes the registry and looks commands up by id at each press. Its constructor and comments change, and a key-table helper builds groups and Markdown for the README. Tests should pin down several things. keyAlternatives must split correctly. The groups must appear in first-seen order and list only commands with keys. The Markdown must escape "|". Every listed key must bind, and a press must run exactly its own command once. Two commands may share a key only when one is window-scoped and the other is findBar-scoped.